The GL backend carries special handling for Mesa's threaded driver. It reads the mesa_glthread environment variable at context creation and records whether the driver is threaded. When it is, buffer writes skip unsynchronized mapping, and large writes at a buffer's start are split into two uploads. This workaround adds branches and global state to every upload path. Remove it so that all buffer uploads take one uniform path, whatever the environment says.

Right now GLDirect3D sets a global flag from std::getenv("mesa_glthread") just before SDL_GL_CreateContext, and only "true" counts. The flag changes buffer writes in two ways. The stream upload in GLDevice, and the LOCK_NOOVERWRITE branch of GLBufferBase::DoUnlock, skip glMapBufferRange with GL_MAP_UNSYNCHRONIZED_BIT when the flag is set and fall back to a sub-data write. All the sub-data fallbacks go through BufferSubDataNoWait. When the driver is flagged threaded, it splits any write at offset 0 larger than a 256-byte head into two glBufferSubData calls. Otherwise it is a plain glBufferSubData.

I am removing the whole mechanism rather than tuning it. It relies on an environment variable the user may never set. It guesses at the driver's internal upload behaviour. It also spreads a global across the device and the buffer code. Once it is gone, the stream upload and the LOCK_NOOVERWRITE branch always map unsynchronized first. If the mapping returns null, it falls back to a plain glBufferSubData. The discard branch also calls glBufferSubData directly, right after orphaning the storage with glBufferData. GLDriverThreaded, SetGLDriverThreaded and BufferSubDataNoWait get deleted along with their declarations, probably in a shared header. The getenv call is gone, so <cstdlib> can be dropped here, but I still need to check that nothing else in the file uses it. Any remaining callers elsewhere need a search.

A test should pin down three things. A NOOVERWRITE unlock writes the locked range through the map path. A discard unlock sends only the locked range, including a large range starting at offset 0, as a single write. Stream vertex uploads return at / stride, and streamUsed_ moves forward by the byte count. None of these should depend on mesa_glthread being set.